When the game runs out of memory during a run, the allocation failure escapes and the program aborts. It should instead end cleanly: shut the kit down, print a single line to standard error saying memory ran out, and exit with code 1, so players and scripts see a clear reason.

Right now runGame catches quit signals, reads the window settings, and runs the loop. Nothing in it catches std::bad_alloc, so an allocation failure in a scene's update unwinds right out of the program and aborts it. I want to move the existing body into an anonymous-namespace runUntilQuit. Then runGame keeps the catchQuitSignals call and wraps runUntilQuit in a try that catches std::bad_alloc. That is better than putting a catch inside the loop, because by the time the exception reaches runGame the Application has already been destroyed. In the handler I call kit::end first, so the images and sounds are freed before kit::report writes its message. Then I return 1. I also need to include the header that declares std::bad_alloc.

Standard error may be a pipe that nobody reads. A report written there must not kill the process with SIGPIPE, so that probably needs a look in the kit's signal setup. For the tests, I want one that throws bad_alloc on the third update. It should check the following: the exit code is 1, exactly one line says "memory ran out" and it is the last line, the kit is no longer started, and the scene got destroy after updates 1 to 3.